The application framework shows no splash screen at start-up, so a program with a splash picture gets nothing until its main window appears. It should show that picture from start-up until the main window appears, and close it before any start-up error box. A program with no picture should start as it does now.

Today the shell's notes say the splash window is left out because the shipped program carries no splash image. The app class needs a way to tell whether a splash picture exists. The picture can live either as a file in a real folder or in the program's resources, where the folder is the "::" prefix. I'll add a shell helper that takes the resources folder and an image name such as "Splash.png". For a plain folder it joins the two with a backslash and checks the file with _waccess. For "::" it builds the location and asks FindResourceData for a "GDIPLUS" resource under ResourceNameOf of that location, which gives SPLASH_PNG. Either way it returns an empty string when nothing is found, so callers need only one emptiness check.

I keep this out of the app class so it can be tested alone. Tests should cover a file that exists and one that doesn't, a resource that is present and one that is absent, and the backslash appearing only in the file case. The splash window also depends on other work: a lock on the window table, since the splash runs on its own thread, the SPI_GETWORKAREA parameter, and a main-thread guard on window activation.